In the virtual panel, two pages can claim the same command name and neither build nor test notices; the clash only shows up when that command is first sent. A second claim should fail as soon as the panel is built. Tests that deliberately replace a page's answer, such as the siren time, must still be able to do so.

The parameter store is about to reject a second registration of a name through AddHandler, AddExactHandler or AddValue with a logic_error, so a clash between pages surfaces when the panel is constructed. The outs-on-panel test calls Parameters().AddHandler("y", ...) on every pass of its loop to swap the siren reply, and "y" is already owned by the outs page. Under the new rule that would throw. I will call an explicit Override instead. It says the replacement is intended and keeps the one-owner check strict everywhere else. The gprs ("GT") and common ("o") tests need the same switch.

PageSet().Get<T>() now returns a pointer rather than a reference, so the local Page helper dereferences it. I am leaving its signature alone so the test bodies stay unchanged. The loop must still show 1 for "00" and "01" and 255 for "FF", and it must keep 255 after the junk "xx" reply, with the label blue each time.